The crash-safety test works out which kind of step a kill landed in by replaying the progress log's begin and end lines up to the hook line. The worker even writes a begin line for a step 0 just so a kill inside Starten is counted. That is indirect and easy to break. The hook line should name the step and its kind itself, including a kill during start, so the test can read it directly. The log's read and write helpers should also sit with the side that uses them, leaving the shared header to describe only the format.

Today the test looks for the kind a kill hit by walking every entry in result.log. It keeps an inFlight value, sets it from field 1 of each 'B' line, clears it on each 'E' line, and copies it into result.killedIn when it meets an 'H'. That only holds if every kill point sits inside a begun, unfinished step. For Starten this is not true by nature, so the worker writes a "B 0 start 0" line purely to feed the replay. The hook line only says "H <step>", which is why the test has to rebuild the kind at all.

I want the hook line to carry the kind: "H <step> <kind>", with step 0 meaning inside Starten. The worker's killAt then takes the kind too, and the fake begin line for start goes away. The test becomes simple: if the log is not empty and its last entry is 'H', killedIn is that entry's field 1. Checking only the last line is deliberate, because the process is stopped right after the hook writes. If the last line is anything else, killedIn stays empty, which is the honest answer. I keep the format comment in the header in step with this.

The shared header currently declares appendLine, CrashLogEntry and readCrashLog. Only the worker writes and only the test reads. So appendLine moves into the worker's anonymous namespace as one unbuffered append that throws if the write fails. CrashLogEntry and readCrashLog move into the test's anonymous namespace, which needs QFile and QStringList there. The header drops its QStringList and vector includes. While in the worker, I fold the scripted desk into CrashRun, which now implements WorkloadDesk directly. In the kill plan, start always comes first, so I seed the plan list with it and shuffle only the rest, instead of shuffling and then inserting at the front.

The test should still show that kills land in every planned kind, start included, and that killedInside counts them under the kind the hook line names. A kill inside Starten must now be attributed to start without any begin line. I should check that nothing else reads the removed "B 0" line or the old one-field 'H' form.